The French app shows mixed-quality text. Some words are missing accents ("A propos", "Echec", "EMISSION", "ACTUALITES"), some strings are still in English ("TODAY", "OUR RADIOS", "1 minute ago"), and the tone switches between "tu" and "vous". The wanted result is correct, consistently formal French in every screen title, label, alert and relative date, with the tests expecting those texts.

Right now the show details page's segmented control labels its second segment "A propos", without the accent. The test that checks a page listing its podcasts newest first asserts that same unaccented text. The same thing happens across the app. Capitalised titles drop their accents, alerts say "Echec d'abonnement" and "Echec de suppression", the home menu title and the what-track header are in English, relative dates are in English, and the login and article-list texts use "tu". The likely cause is that these strings were typed as plain ASCII or left untranslated, instead of coming from a proper French table.

I want the correct French text to come from the application's strings rather than hard-coding new literals in each view. That way field placeholders and failure reasons pick up the same table too. This test should assert the exact "À propos", with the accented capital, so it is encoded as a multibyte character. The other suites need the matching expectations, including the login's instance name, which now names the radio.